The record-format code mixes naming styles. Functions and variables are lower snake_case, but the `Written` and `PieceKind` enumerators are PascalCase and the record marks use a k-prefix. The record marks are the section heading delimiters and the missing-item marker. Every call site that touches sections, headings or the missing marker has to switch styles, which makes the code harder to read and review. Enumerators and constants should follow the same lower snake_case convention as everything else. Behaviour must stay exactly the same: the sections.tsv cells, heading parsing, prompt text and error messages do not change.

Today `when_written` maps the sections.tsv cells "always", "treatment", "default", "given" and "-" onto `Written::Always` through `Written::Never`. `load_sections` checks that exactly the `Treatment` and `Default` sections name a treatment. `heading` and `split_heading` build and split lines with `kHeadingOpen` and `kHeadingClose`. Elsewhere the prompt builder, the prompt tests and the piece-merging code use the same PascalCase enumerators and `kMissing`. I want all of these in lower snake_case, so the domain vocabulary reads like the functions around it.

A straight lowercase rename almost works, but `default` is a keyword, so that enumerator becomes `by_default`. The table cell stays "default": the spelling in data and the spelling in code only need to be mapped, not matched. For the missing marker, a bare `missing` would read badly next to `or_missing` and the prompt's "missing" template key, so I use `missing_mark`. The local decoded copy `kMarker` becomes `missing_u32`, which also says what the decoding is for. The heading constants simply become `heading_open` and `heading_close`.

These marks live in record_marks.h, which the build generates from data/record_format.tsv. The generator probably emits the k-prefixed names, so it needs a look to make sure it writes the new ones. Otherwise the header and its users fall out of step. I also need to update:
- the header's description of the marker,
- the `Written` enum and the `SectionName` default member,
- the prompt assembly's template values,
- the parametrised prompt tests,
- the `PieceKind` comparisons.

Nothing here should change behaviour. The cell strings, the "unknown kind of section" message and the heading parse rules all stay the same, including the rejection of "\r", U+2028 and U+2029 and the requirement of at least one character before the close. So the existing tests, with only identifiers renamed, are what should pin it down. A full build and a search for leftover `k`-prefixed or PascalCase uses will catch anything I miss.